Item files with a .png extension can't be loaded today. They are rejected as an "Unknown picture file extension (.png)" unless the caller supplies its own decoder. PNG should be read directly, like "BM" bitmaps, so PNG items load out of the box. A corrupt PNG should report a PNG-specific error instead of an unknown-extension error.

Right now DecodeByExtension handles only the "BM" bitmap path itself. Every other extension goes to DecoderFor over the supplied decoders, and it throws EInvalidGraphic with "Unknown picture file extension (.ext)" when none matches. So a png item with no registered decoder fails as if the format were unknown. I want PNG handled directly, next to the bitmap case, rather than relying on callers to register a PNG decoder, because PNG is a core format we should always support. Icons, metafiles and TIFF stay with the given decoders, and the header comment should say so.

In the failed-read test, the existing png case no longer means "unknown extension". I'll swap it for a gif case that keeps the unknown-extension message. Then I'll add a png case with 60 bytes of junk that expects "PNG image is not valid.", whatever message the PNG decoder throws for bad data. The extensionless "item" case should still report "(.)".